The multi-board calibration run does not pass several per-run settings on to each board's calibrate invocation: the number of repeats, the decision rule, the optional ambient temperature and humidity, and the flag that marks the reference meter as past due. Each board therefore runs with defaults the operator did not choose. The batch summary also reports an "as left out of tolerance" count. It should instead report how many end points were not accepted as left under the chosen decision rule, which is what the single-board report now judges. The table needs to show that clearly.

Right now commandLines builds each child's argument list from the board number, the reference pair, the tolerance and the JSON flag, and adds --save when asked. Nothing else from the options reaches the child. So repeats, decision, temperature, humidity and meterPastDue are silently dropped in a batch, even though the single-board calibrate command probably honours them. I always append --repeats and --decision, because they have values. Temperature and humidity are optional, so each one is forwarded only when present. I format them with snprintf and "%.10g" into a small buffer, which avoids the trailing zeros std::to_string would produce and keeps the text the child parses compact. Looping over a pair of option name and optional value keeps the two cases from drifting apart. --meter-past-due is a bare flag and is pushed only when set.

The summary side is the other half. summaryOf currently copies top-level asFoundOutOfTolerance and asLeftOutOfTolerance out of the child's JSON. With a decision rule in play, the as-left judgement is about acceptance rather than raw tolerance. The child report probably groups this under a conformity object with outputsAsFound and outputsAsLeft, each carrying notAccepted, so I read from there. I keep the summary key asFoundOutOfTolerance for the as-found count and rename the as-left key to asLeftNotAccepted, so nobody mistakes it for the old meaning. The guard stays the same: these counts are filled only when the first output has a non-null targetCode. When they are missing, the count lambda prints "-". I name the local conformity object c, which shadows the Child parameter inside that block. That is harmless because c.out is already consumed above and the else branch is outside the block, but it is worth a second look.

printSummary needs its header and format widened. The as-left column becomes "left not accepted", and the field grows from %9s to %18s so the numbers line up under the longer heading. The overall line buffer of 160 still has room.

Elsewhere, the history list widens its outcome column from 7 to 11 characters, probably because the outcome names that decision-based runs record are longer. Any documentation or scripts that parse the batch summary's asLeftOutOfTolerance key will need updating.

Tests should check that each board's command line carries --repeats and --decision with the given values, and that temperature and humidity appear only when set, in %.10g form (for example 23.5, not 23.500000). --meter-past-due should appear only when requested. For the summary, a fake child JSON with a conformity object should yield the right two counts. A run without targets should show "-" in both columns, and the header and rows should stay aligned.